The section diff view shows lines either side by side or as one unified list. Each layout has its own copy of the code that answers display, kind, background, alignment and tooltip queries, and the copies have already drifted: the unified layout leaves a side's number blank when the line has none on that side, while side by side would print "0". Every new role or rule also has to be added twice. The two layouts should answer every role the same way for the same kind of cell, so a fix or addition made once applies to both.

Today `data` hands off to either `SideBySideData` or `UnifiedData`, and each one holds its own switch over the roles. The side-by-side version looks up the line through `pairs_[row].a` or `.b`, so the line can be missing (index below zero), and it tells number cells from text cells by column. The unified version takes `lines_[row]` directly, which is never missing, and has a third kind of cell, the mark column. Past that, both apply the same rules: the kind name for `LineKindRole`, `Background(kind)`, right alignment for number columns, and the text cut to 2000 characters as the tooltip on text columns.

The two switches differ by accident, not on purpose. Unified turns a line number of 0 into an empty value, but side by side always calls `QString::number`. Side by side probably never meets a 0 on the side it shows, but nothing in the code says so. The real cause is that each switch mixes two questions: what this cell is, and how a cell of that kind answers a role.

I'll split those two questions. A small private step will map a row and column, in whichever layout is active, to a description of the cell: the line (or none), whether the cell shows a number, the mark or the text, and for numbers which side the number belongs to. Unified maps `UnifiedANumber` to a number on the a side, `UnifiedBNumber` to a number on the b side, `UnifiedMark` to the mark, and any other column to the text. Side by side keeps its lookup through `pairs_`, treats `ANumber`/`BNumber` as numbers and the rest as text, with the side taken from the column. Then a single `data` answers every role from that description alone. I could keep the two functions and pull out a shared helper for each role instead, but then every role would still need a branch per layout. With one description of the cell, the layout question lives in exactly one place.

Edge cases. A missing line in side by side must still give nothing for display and tooltip, and a null kind for `LineKindRole` and the background, just as it does now. The 0-means-blank rule for numbers now covers both layouts, and I'll comment on it where it's applied. The mark column is not a number, so it stays left-aligned and has no tooltip, which matches today. The mark text stays "-", "+" or a space, chosen by `DiffLine::Kind`. The aSide flag means nothing for mark and text cells, but it still needs a value.

The header needs the new cell description and the mapping declared, and the two old functions dropped. The public `Unified()` accessor looks unneeded once this is done, so I plan to remove it. Before I do, I have to search the project for callers and make sure none remain.

A test should go through both layouts and check each role on each column. Number cells must be right-aligned and blank when the number is 0. Text cells must carry the tooltip, cut at 2000 characters. The mark column must show the right sign for removed, added and unchanged lines. In side by side, a row where one side has no line must give empty display, tooltip and kind on that side while the other side is filled in normally. Switching with `SetUnified` on the same lines should show these rules holding in both layouts.